Breakpoints can't be toggled by clicking next to a line in a flowchart block. Pressing in the right-hand gutter of a processing, condition or input/output block should set or clear a breakpoint on the text line drawn beside the press. Without this, breakpoints can only be managed from the list.

Right now the canvas geometry only works one way. `BlockTextOrigin` and `BreakpointMarkPosition` say where text and marks are drawn, but nothing maps a press back to a line. I'll add a pure hit test beside them. It takes the block, the press point and the last measured line height, and returns the 1-based line, or 0 for a miss. The main window's toggle hook can then hand it to the code panel's toggle. Inverting `BreakpointMarkPosition` won't work, because that gives a single point, while a hit test needs a band per block kind.

The gutter differs by kind, with its width held in one shared constant, `GutterWidth`. For processing blocks it extends 10 pixels further left, and text starts 15 below the top. For condition blocks it starts 9 pixels inside the usual edge and reaches 15 pixels past the right side, and text starts 7 below the top. For input/output blocks it is exactly the gutter width, and text starts 15 below the top. Any other kind returns 0. A line height of 0 or less means nothing has been drawn yet, so it returns 0. A press above the text top also returns 0, and so does a line number past the count of `'\r'` plus one. The vertical bounds include the block's top and bottom edges. Tests should pin each kind's horizontal edges one pixel in and one pixel out, the last pixel of a line against the first of the next, and the no-line-height case.